Recording an edit in the undo history costs too much on large drawings. After every edit the history takes the whole editing state out of the document and compares it with the current one. When anything but the pen strokes differs, each step keeps two whole copies of that state. Undo and redo then put every field back and reopen the panel and canvas wholesale. Each step should hold only what actually changed. Taking, comparing and restoring should touch only the parts an edit affected, so that memory use and the delay after each edit stay small as drawings grow.

Today `takeDocumentFields` copies every field of the document except the strokes into a `StateWithoutStrokes`, and `EditHistory::record` compares the whole of `rest` each time. On the stroke side it knows only whether the revision moved, because `takeState` returns a bool. When anything but the strokes changed, `StateChange` keeps `restBefore_` and `restAfter_` as whole copies. On the way back, `putIntoDocument` writes the whole state into the `GdrRecord` and returns `ReplacedLayers`, which only tells whether texts or added lines were replaced. `showState` then needs the state shown before the step, the `shown` argument, to work out what to redraw. Most of this work is repeated on every edit.

The cause is that nothing records which parts an edit touched, so every layer has to be rediscovered by copying and comparing. The document is now reached through a `Drawing` whose operations can report a `DrawingChange`. `takeState` can call `drawing.takeChange()` and learn which fields moved, including `strokesFrom` for the strokes and `marks` for the panel's marks. `takeDocumentFields` then copies only what that change names, and `takeState` reads the panel's marks only when `change.marks` is set. `putIntoDocument` goes through the same drawing operations and returns a `DrawingChange`. `showState` can redraw from that change alone and no longer needs the `shown` argument.

Inside `StateChange` I split the rest into one `Field<Value>` per member, each holding before and after, and keep them in a `Fields` struct of `shared_ptr<const Field>`. A field that did not change costs a null pointer. A joined change can share its parts' fields instead of copying them. A `forEachField` visitor, taking pointers to the member of `StateWithoutStrokes` and of `Fields`, keeps `between`, `apply` and `bytes` from each spelling out the ten fields: symbols, ages, remarks, lineStyles, cohabitSeg, cohabitFlag, marks, texts, addedLines and wide. I could keep the two whole vectors and shrink them with a diff. Holding per-field values is simpler, and it fits the way `DrawingChange` already names fields. `between` gains a `strokesMayDiffer` flag, defaulting to true, so that when the drawing says the strokes are untouched, tens of thousands of pen records are not compared.

There are edge cases. `restart` must still take everything, so `take` gets a `whole` argument and `takeState` replaces the change with `DrawingChange::everything()` when it is set. If `change.empty()`, the record is the same as before and only the numbering is carried over. The numbering registers are still taken every time, since they live outside the drawing. Screen size changes must still be a step, so `wide` is one of the fields, and `showState` follows the size when `change.size` is set. Marks that the drawing did not report stay as they were in `taken_`. That is correct only if `taken_` is kept equal to `current_` after each show, which `show` already does.

Other changes follow from this. `EditingScreen` builds `layers_` from `drawing.editWhole()`, and the history callbacks change signature. The header now includes `drawing.h` and `<memory>`. The startup test now holds `EditingContext` in an optional and emplaces a fresh one for each start instead of assigning a new one. That suggests the context can no longer be reassigned now that it holds a drawing, though I would check that.

Tests should pin down four things. Undo and redo of an edit to one field restore exactly that field and leave the others alone. A step that changes nothing records nothing. A size toggle undoes and redoes. Stroke-only edits still round-trip when `strokesMayDiffer` is false for later steps. `bytes()` should grow with the changed fields only, not with the whole state.